If auto-listen is switched off while a control is held and being listened to, the listen never ends. The later release of that control is ignored because auto-listen is already off, so the engine stays in its listen state with no way out short of resetting. Switching auto-listen off mid-hold should end the current listen right away, just as releasing the control would. The eventual release should then do nothing, even if auto-listen has been switched back on in the meantime.

Today SetAutoListenEnabled only marks a change and records the new value inside an EngineStep. EndAutoListen returns early when autoListenEnabled is false, when the control is not listenedControl, or, after my change, when the listen has already been ended. Before the change only the first two checks exist. If the user turns auto-listen off between BeginAutoListen and the matching release, the release hits the first check and the EndListenPass loop never runs, which strands the listen. I could simply drop the enabled check from EndAutoListen. But then the listen would carry on until the release even though the user has just turned the feature off, and that check probably exists for a reason. I'd rather end the listen at the moment it is switched off.

So I'll move the body of EndAutoListen, the EndListenPass loop, into a private EndListen(control). SetAutoListenEnabled will call it when on is false, auto-listen was enabled and listening is true, all within the same step. Because auto-listen can be re-enabled before the control is released, the release would then pass the enabled and control checks and end the listen a second time. To prevent that, a listenEnded flag is set when the switch-off ends the listen, and EndAutoListen treats it as nothing left to do. BeginAutoListen clears the flag when it records a new listenedControl. The constructor and both subclasses' InitParameters must also reset it next to listenedControl, so a stale flag cannot swallow a later release.

Tests should cover several cases. Holding a control and switching auto-listen off should end the listen at once, and the following release should change nothing. Doing the same but re-enabling before the release must not run the end passes twice. Starting a fresh listen afterwards must end normally on release. Switching off while no listen is active should leave the flag untouched.